The report preview builds every page of a report before it opens, so a long run keeps all pages in memory and the user waits for the full layout before seeing anything. The preview should lay out only the page being viewed. Saving to PDF/CSV and printing should still produce the same pages as a full run, page numbers, header and footer included.

Today ReportPreviewForm and PreviewPageView hold a const PreparedReport& that already contains every page. pageCount reads pages.size(), zoom reads the pageWidth and pageHeight fields, paintEvent renders page m_page out of the whole report, and saveTo and printTo hand the whole report to writePdf, writeCsv or a renderPage loop. Everything therefore depends on a finished, in-memory run. I'll switch both widgets to a PagedReport& that exposes pageCount(), pageWidth(), pageHeight(), page(k) and forEachPage(from, to, fn). It can't be const, because asking for a page lays it out and probably caches it.

Saving goes through PdfFileWriter and CsvFileWriter, which take pages one report at a time and then commit. Printing walks forEachPage and renders page 0 of each single-page report, calling newPage before every page except the first. paintEvent has to guard m_page against pageCount(), since a report with no rows may have no page to show. A test should compare pages fetched out of order, and a forEachPage range, with a whole engine run. It should check texts, positions and band counts for both modes and for row counts 0, 49, 50 and 1000, and check that the rows end up where a whole run leaves them.